The dialog-showing harness ignores the case where a dialog template cannot be created. Today it still tries to position, measure and destroy a window that does not exist. It then returns success, so anyone capturing screenshots of dialogs gets an empty or bogus picture and no sign of what went wrong. When a dialog fails to come up, the harness should say which dialog failed and why on stderr, and exit with a failing status. Successful dialogs should behave exactly as before.

Right now `present` calls CreateDialogParamW and discards its return value. Every later step works through `dialog.handle()`: SetWindowPos, `writeRect`, DestroyWindow. It then calls `dialog.onDestroy()` and returns nothing. In `main`, the `show` lambda wraps it and always returns 0. If the template id is wrong or the dialog procedure fails WM_INITDIALOG, creation yields null, but we still write a rect file and report success. Whatever waits on that rect file then photographs garbage, or times out after the up-to-60 s wait on the done file. Nothing points at the real cause.

I'll keep the HWND that CreateDialogParamW returns. If it is null, I print the dialog's item id and GetLastError to stderr and return 1 right away. In that case I skip the pumping, the rect write, the wait and the cleanup, since there is nothing to clean up. I could instead check `dialog.handle()`, but the return value is the direct answer from the API. Using the local `window` for SetWindowPos, `writeRect` and DestroyWindow also avoids leaning on whatever the dialog class recorded during its procedure. `present` now returns int: 0 on the normal path, which still destroys the window and calls `onDestroy`. The `show` lambda just forwards that value, so the existing `case` branches, which presumably return `show(dialog)`, pass the status out of `main` with no further edits. That is worth confirming for each case.

To test this, an invalid or failing template should make the program exit 1 with the message on stderr and without writing the rect file. A valid one should still write the rect, wait for the done file and exit 0.